Screen readers cannot tell which entry in a custom-drawn list is selected or which one the keyboard is on. They also treat entries that are scrolled out of view as visible. List items should report their selection and focus, and offer a press action, when the user picks among them. Items outside the widget's area should be reported as off-screen, so assistive tools describe what is actually on screen.

Today the AccessibleItems interface gives a checked state for choice buttons and a selected state for page tabs. It has nothing for list items. In ItemInterface::state, an item counts as invisible only when it is invalid or its widget is hidden. A list entry scrolled out of the viewport is still announced as showing. A ListItem also gets no selected, focusable or focused state and no action interface, so a screen reader user can't tell which row is current or activate one.

I'll widen the meaning of accessibleItemSelected to cover list items rather than add a separate selected hook. I'll add two defaulted virtuals: one that says whether the items are selectable at all, and one that says whether a given item has the keyboard cursor. Both default to false, so existing implementers keep their current behaviour. Focus should be reported only while the view itself has focus. The selectable state and the action interface apply only when the item is valid.

For off-screen items, I'll compare accessibleItemRect against the view's rect and set both invisible and offscreen when they don't intersect. The doc comment needs to say that rects outside the widget count as not showing.

List widgets still need to implement the new hooks; those implementations still need a look. A test should cover three things. A row scrolled out reports offscreen. The selected row reports selected. Focus follows the view's focus.